Two test fixtures each carry their own identical way of showing the main frame, making it the active window and putting focus on the view. Any fix or tightening has to be made twice and can drift. Both suites should bring the frame up the same way, from one place.

Today two test fixtures each define their own Shown(): the frame-widgets one and the Keyboard one. Both show the frame, call QApplication::setActiveWindow on it, expect QTest::qWaitForWindowActive to succeed, set focus on View() and return the frame. The copies are word for word the same. If activation turns flaky on some window system and one copy gets hardened, the other quietly keeps the old behaviour, and tests about keys or status-bar prompts then depend on which fixture they sit in.

I'll move this into a shared ActiveFrame helper in its own header that takes the frame. Each fixture keeps a one-line Shown() so the call sites in the tests stay as they are. The helper needs the focus step as well, which probably means reaching the view through the frame rather than the fixture's View(). That still needs a check. The EXPECT on activation has to keep reporting a failure. The existing tests in both suites, which rely on the frame being active with focus in the view, are the check that the behaviour stayed the same.